Today the shell can only pass file contents to the page as bytes, either in a scheme reply or through blob slices the page fetches one at a time. It has no way to give the page an open file that it can write into. We want a request to be able to hand an open file to the page through the browser extension, and to get back a JSON answer naming the file's id. When the extension cannot be used, the request should fail with a clear 400 message.

Right now `Transfers::reply` and `reply_on_scheme` return data to the page. Small bodies are answered directly. Larger ones are stored with `store_.store_blob`, and the answer is an empty response whose headers carry the blob id, the length and the slice size. All of that is read-only. Writing needs the page to hold the descriptor itself, and only the extension route can carry one, so I'm adding a method that takes the request, a `UniqueFd`, an id and the `via_extension` flag. If the request did not come via the extension, or `options_.extension_min` is zero, or `view_` is null, it answers right away with a 400 "The page cannot write into the file." Otherwise the fd goes to `hand_file_to_page`, which runs asynchronously. Because of that, I take a `g_object_ref` on the request and drop it in the callback whichever branch runs.

The callback reports success as JSON built with nlohmann (`{"write": id}`), which means a new include. If the page does not hold the file, it sends the same 400 text. `hand_file_to_page` and the header declaration live elsewhere and still need a look. Tests should check all three refusal conditions and both callback outcomes, including that the request is unreferenced exactly once. While in the file I'm also reflowing the `finish_empty` call in `reply_on_scheme`; its headers stay the same.